Remote configuration fetched in an earlier run of the app is not in force when measurement starts. Until the new run fetches again, the settings come from a store that lives only for the current run, so every launch begins with defaults. A configuration already kept in the measurement database should apply as soon as the components come up.

Separately, the measurement object cannot yet take a link that reopens the app after its first open, or pull the web address out of a continued browsing activity. Both entry points are wanted, with clear log messages when the input cannot be used.

Today `initializeComponentsOnWorkerQueue` builds the remote config only when `ownedRemoteConfig_` is empty, and it backs it with `measurementRunConfigStorage()`. That is a process-wide `MeasurementRunConfigStorage` holding an optional config and a timestamp in memory. Its own comment says it lives for the run until the configuration fetch stores the configuration in the database. So `queryMeasurementConfig` returns nothing at startup, and any configuration persisted earlier is ignored until a fresh fetch. That is the cause of the defaults-on-every-launch behaviour.

The fix is to hand `DMSRemoteConfig::initWithAppID` the database itself as its storage, so whatever it read or wrote before is read back immediately. I drop the in-memory class and its accessor rather than keep it as a fallback, because two sources of truth would just reintroduce the stale-run problem. The database probably has to implement `DMSMeasurementConfigStorage`, meaning the query, update and last-update-timestamp calls, for `database_.get()` to pass. I still need to check that in the database type.

Because the config now points into `database_`, I also drop the "only if not yet built" guard. The remote config is rebuilt every time this runs, since a new database means a new backing store. That matters on the failure path. If either `ownedRemoteConfig_` or `audience_` fails to come up, I reset both before resetting `database_`, so neither is left holding a pointer into a database that has just been destroyed. Neither was published at that point, so clearing them is harmless.

For links, `handleNonFirstOpenEventURL` takes a URL and an event timestamp. It must not run on the measurement worker queue. I compare `plat::DispatchQueue::currentLabel()` with the worker queue's label, and on a match I log code 23163 and return. The message text names the method slightly differently from its real name; I leave that wording as it stands. An empty URL is ignored. The campaign report itself belongs to the automatic events, which this build does not have yet, so past those checks the method does nothing for now and the timestamp goes unused. I say so in a comment instead of inventing a partial report.

`deepLinkFromUserActivity` is static and reports in stages, each with its own code at level 7. A null activity logs 23003. A device below version 9 per `DeviceProfile::isAtLeast(9)` logs 23004. If the runtime has no `NSUserActivity` class, or the object does not cast to `plat::NSUserActivity`, it logs 23005. A browsing-web activity with a non-empty `webpageURL()` returns that address. Anything else logs 23006 with the activity type and returns nothing. The header gains the runtime object include for `ObjectPtr`, and this file pulls in the device profile, user activity and dispatch queue headers.

Tests should cover several cases. A config written through the remote config in one database instance must be returned by a new remote config over the same database without a fetch. When audience creation fails, the database, audience and remote config must all end up empty. Calling the link handler on the worker queue must log 23163 and do nothing, and an empty URL must be a no-op. For the activity helper, I'd check the null, old-OS, wrong-type, browsing-with-URL, browsing-with-empty-URL and other-type cases against their codes and results.